In practice mode, a station can only offer the practice cases that were listed in the player configuration when it started. Users want to make a new practice case right at the station and practise on it straight away, without restarting. The new case should appear alongside the existing practice cases, and it should only be offered in practice mode.

At startup, PlayerConfig::ReadPlayerConfig reads each VORLIX_WAVESOURCE_PRACTICE line into m_practice. It then prepares that line's calls file through a local lambda, which guards the station files and log folders. After reading, nothing can add to the list. The main window header holds lazily created helpers such as m_replay, and it shows bnReplay and bnShowPrevPractice only when practice mode is on. I will follow that same pattern for the new case flow. TfmMain gets a forward-declared NewCaseFlow, held in a unique_ptr and built on first use by newCase(). A bnNewPracticeCaseClick slot opens it. An addPracticeSource(line) method passes the new line to the config with the base and practice folders.

On the config side, the preparation lambda becomes a PrepareSource member, and AddPracticeSource does the same work that the read loop does. That way a case made at the station is treated exactly like a line from the file, including its problems being recorded. The new button's visibility has to be handled in FormActivate and in all three mode handlers. The selection dialog probably needs a preferred case so that it offers the new one first. A test should check that a case made in practice becomes selectable and starts from its own folder, and that the button is hidden outside practice mode.